When `--status` runs at the moment an agent is starting, the agent can find its pid file taken, refuse to start with "Process is running", and stay down. The status query takes a shared lock on the pid file for a moment to find out whether an agent holds it, and a start that lands in that moment loses. Status queries should be able to run at any rate without ever keeping an agent from starting. They must still report running, not running, or cannot tell exactly as they do today.

Today inspect_pid_file opens the pid file, reads the pid, and tries flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, it takes that to mean an agent holds the file. If it succeeds, it has briefly taken a shared lock of its own, which it gives back only when it closes the file. The agent takes its flock non-blocking in write_pid, so if it starts inside that window its lock fails with EWOULDBLOCK and it throws "Process is running". The query itself causes the failure.

Any check built on flock has to take a lock to learn anything, so I need a kind of lock that can be tested without taking it. OFD record locks do this: F_OFD_GETLK reports a conflicting lock and takes nothing. The agent keeps its flock, which still decides which instance wins, and also places an F_WRLCK over the whole file with F_OFD_SETLK as a marker. The marker belongs to the open file, just like the flock, so it ends when the agent closes the file. I'll split that into lock_pid_file so a test can call it directly. The query then probes with F_RDLCK, which conflicts only with the agent's write lock, and treats any result other than F_UNLCK as held. An fcntl failure goes into detail with an "fcntl" prefix. print_status currently matches "flock" to decide it cannot tell, so that check must change to "fcntl" or such errors will read as not running. Both pid_file_state and inspect_pid_file move out of the anonymous namespace into the header so a test can reach them.

The test should run queries in a tight loop on one thread while the main thread opens the file, locks it, and closes it many thousands of times. No start may be refused. The query must see each agent while it holds the lock, and must report the file as free afterwards.